When the viewer is started with a file on the command line, the start-up splash is hidden by its own timer, whether or not the file's picture is on screen yet. On a slow load the splash vanishes and the user sees an empty or half-drawn window. The splash should stay until its time is up and the first complete picture has been shown, whichever is later. If no picture will come (the file fails or has no nodes), it should go on time as before. Benchmarks also need a way to learn when that first picture, and each diagram, reaches the screen. Setting OV_REPORT_FIRST_PICTURE should print this on stderr.

Today the splash's OnTimer stops the timer and hides the dialog, and nothing else decides when it goes. QmView::RenderFrame returns whether DrawScene came back non-negative and signals nothing. In RenderScene, one branch is not the final frame: it queues another update with a zero-delay single shot and emits stateChanged. The other branch draws the finished scene and, when m_bRebuildResultLists is set, builds the result diagram for the current view mode. That branch is the frame I care about. Painting is not visible until the buffer swap, so I mark the frame there but act on QOpenGLWidget::frameSwapped. The mark is m_nSwapReport, with bit 0 for the first picture and bit 1 for a diagram. OnFrameSwapped reads it and clears it. Hiding the splash from paint code, or simply making the timer longer, would be wrong or a guess.

The splash gets two flags: m_bAwaitPicture, set by ExpectPicture only when a splash is visible, and m_bTimeUp, set by the timer. PictureShown clears the wait and hides the splash only if the time is already up. If the time is not up yet, the timer hides it later. ShowSplash resets both flags. The app calls ExpectPicture before OpenFile. If afterwards there is no document or it has fewer than one node, it releases the splash at once, because no frame will come. In RenderFrame, a negative DrawScene result also releases it, except -999. That value probably means the draw is only put off and a picture is still coming, which I should confirm in DrawScene. m_bFirstPictureShown stops the first-picture path from firing again.

For timing, I take a steady_clock point at static initialisation, which is close enough to program start. ReportPicture prints "<what> <ms>" to stderr and flushes it, so a benchmark reading the pipe sees it at once. It prints only when OV_REPORT_FIRST_PICTURE is set, not empty, and not exactly "0". Bit 1 is set whenever result lists are rebuilt, so the diagram line appears once per rebuild of a diagram. The header comment says this is the first swap of each diagram.

Tests should cover these cases. The splash outlives its timeout until a complete frame swaps. It hides on the timeout when the picture came first. It hides on time for a missing or empty file. ExpectPicture does nothing without a visible splash. The stderr lines appear only with the variable set, and "first-picture" appears once.